When the daemon goes away while a client is subscribed through the stdio bridge, the client keeps waiting for notices that will never come. The bridge should end, with a failure status, so the client learns its subscription stopped rather than hanging silently.

Today the bridge treats a vanished daemon as a transient event. It answers whatever the daemon dropped and connects again for the next request, and the existing test pins that down: two connections, with finished still at -1. That suits plain requests, because the next daemon can serve them. A subscription is different. Its notices come from the daemon that accepted it, and a fresh connection carries no subscription, so reconnecting quietly leaves the client waiting forever. The bridge has to notice that a subscription is active when the daemon disappears and exit non-zero instead of reconnecting.

I need to keep the reconnect path for ordinary requests untouched, so the existing test must still pass. The new test subscribes, reads the two frames that come back (probably the reply and a first notice, though I should check what FakeDaemon sends), then destroys the daemon and expects WaitFinished to return 1. It holds the daemon in a unique_ptr so it can be torn down mid-test.